The loopback test server can only answer with a body of known length, sent whole. Tests need a portal that starts an answer and never finishes it, so we can check that the client stops reading a runaway response at its size limit instead of waiting forever or exhausting memory. The server must not exhaust its own memory either.

Today `serialize` always writes a Content-Length header from `body.size()` and then the body itself, unless the request is HEAD. That shape cannot express an answer that never ends, so the server cannot imitate a portal streaming without end. I will have the response carry an endless flag. When it is set, `serialize` sends Transfer-Encoding: chunked instead of Content-Length and puts the body out as the first chunk, with its length in hex. An empty body would produce a zero-length chunk, which ends the stream, so I skip that chunk when the body is empty. HEAD still gets only the head.

The rest of the stream is filler chunks of spaces. I keep one prebuilt 16 KiB chunk, built once in a static, rather than allocating a new one each time. The connection writes more chunks only while its write buffer stays small, and stops adding to the stream at `MaxEndlessBytes` without closing it. A shared `written` counter lets a test confirm that the client gave up early, well below that cap.